The transform feedback path for the doily is called "recording" in some places and "capture" in others. We have the doily_records flag, the kDoilyRecordVaryings table, the "recorded" parameter of build_program, the recording helper, and names such as record_vertices and RecordingWork. Nearby code and docs call the same thing capture. This makes the code harder to read and search. All of it should use one word, "capture", and the program builder should keep no shared global state. Behaviour has to stay exactly the same, and the baseline picture has to match in both doily paths.

Right now the shader-program setup keeps a file-scope array, g_source_list. Its first and third entries are fixed to kPrelude and kJoiner. compile_stage writes the snippet and body into slots 1 and 3 before it calls glShaderSource. The shared array works, but it is mutable global state for no reason. It is simpler to build a local four-entry array on each call, in the same order of prelude, snippet, joiner and body, and give that to glShaderSource with the same count of 4. Because glShaderSource copies the strings, a local array is enough.

The main job is renaming "record" to "capture" across the whole project. In this file that means kDoilyRecordVaryings becomes kDoilyCapturedVaryings. The varying names "k", "n" and "a" stay as they are. The build_program parameter becomes captured, and the comment before glTransformFeedbackVaryings is reworded. The flag g_programs.doily_records becomes doily_captures. Since that flag is a member of ProgramSlots, the struct declaration must change too, probably in the programs header. Every reader of the flag also has to change: the frame test, the baseline test, the helper test and the drawing code. The helper module also gets renamed, to capture_helper with CaptureWork, begin_helper_capture, end_helper_capture and capture_vertices. Every call site and include needs updating, and I still have to check for ones I may miss. The extern declaration of the varyings table, if there is one, must follow as well.

I am keeping the logic unchanged on purpose. The flag is still set from GLEW_VERSION_3_0. The varyings are still registered before the single link, with GL_INTERLEAVED_ATTRIBS, so the logged program is the one that captures. The cage, glass and swan programs still pass no varyings. I am not changing the feedback mode or when it is set, because the baseline test depends on output that matches pixel for pixel.

For tests, the baseline test should still run both the captured and grid paths and match the committed PNG. The helper test should confirm that what the helper captures equals what the window's context captures. The frame test should still count primitives with capture turned off. No new behaviour needs testing. What matters is that the build compiles everywhere with the new names and the outputs stay the same.